When Stop is pressed during playback or a rip, the loop still makes one more block read before it ends. The position lands one block past where Stop was pressed, and that extra audio is played or saved. Stop should take effect before the next read, so the position stays where the user stopped.

The playback and rip loops check for a stop request only after they issue the next read. When Stop lands between two reads, one more block of 10 sectors is read and played or written. currentSector and the start field then end at stoppedAt + 10. The sound test in this file expects exactly that: the last read run goes up to stoppedAt, and the form ends at stoppedAt + 10. The fix is to test the stop request right before each read, so that Stop beats the read it came in front of. This also means a Stop raised while the drive is still getting ready produces no reads at all.

In this sound test, the final read run should now end at stoppedAt - 10, the block before the Stop press. The form should stay at stoppedAt, and the comment should say the same. The other window and session tests that expected one extra block, such as +10, 23 reads, a fifth ripped block, or > ripEnd + 100, need the same shift of one block back. The rip session probably also needs a check that a Stop during drive readiness writes no file and leaves an existing file untouched.